The Halvo plug-in class is being renamed from CHalvoVst to HalvoPlugin, and its base class becomes SynthPluginBase instead of CZ4410Vst. The metered-editor test rig still names the old class in its editor constructor and factory. It has to follow the rename so it keeps building and keeps driving the real editor.

Today MeteredEditor takes a CHalvoVst* and hands it to CHalvoVstEditor. MakeMeteredEditor has the same pointer type, and it is passed to CreateHalvoPluginWithEditor through MeteredEntry. The editor header, the factory signatures and the EditorFactory alias now all take HalvoPlugin*. With the old name this test file breaks: the forward declaration of CHalvoVst is gone, and the function-pointer type would no longer match the factory parameter. So this file has to change together with the rename.

I only swap the parameter type in the constructor and the factory. Nothing else changes: the back-layer override, Panel(), and how the entry point wires the factory. I considered keeping a CHalvoVst alias to spare the tests. I'd rather have one name, as the other rigs (Spy, Rig, Pages, Holding) are doing. Other uses of the old name across the project still need a search. The existing metered tests should simply build and pass as before. They need no new assertions, since behaviour is meant to be unchanged.